On a high-density screen (device pixel ratio above 1), the printed page or exported BMP is rendered only at window-pixel resolution. The data window's picture and the labels come out softer than they appear on screen. The output should carry the screen's own device pixels. The clean-up should still whiten exactly the data window's colour and, in black and white, the window background, as it does at 1x.

Today the picture is a QImage of capture.size(), which is in window pixels. cleanUp takes the reference background from pixel (3, 3), and the data rectangle comes from PictureDataRect, also in window pixels. Once I render at DeviceSize(capture.size(), ratio), both of those would point at the wrong device pixels. So I need two things. First, a way to express the data rectangle in device pixels. Second, a ratio argument for ReferenceColour, defaulting to 1 so existing callers keep working.

For the rectangle, scaling and rounding each corner is not enough at fractional ratios like 1.5 or 1.25, because partly covered device pixels would be dropped. I take floor(x0·r) for the first edge and ceil((x1+1)·r)−1 for the last, so every device pixel of each window pixel is covered. A ratio of exactly 1 returns the rectangle unchanged, and results are clamped to int. The reference pixel becomes (floor(3r), floor(3r)). A picture too small to contain it yields nullopt. Tests should pin this down: the 1x identity, ratio 2 on a realistic rectangle, a single-pixel rectangle at 3, and the 1.5 and 1.25 cases. They should also check that a 7×7 picture at ratio 2 reads (6, 6) while a 4×4 one gives nothing.